Swapping red and blue across a run of 24-bit pixels in place is a plain byte-by-byte loop, so it is slow on large images. Meanwhile the PNM reader keeps its own copy-and-swap routine with an SSSE3 fast path, which duplicates the work and copies every row through a scratch buffer first. I would like `SwapRedBlue` itself to be fast on x86-64 processors that support SSSE3, and still correct elsewhere. The result must stay byte-exact for any pixel count and any start address, and it must never touch bytes outside the run. Then readers like PNM can rely on it directly.

Today `SwapRedBlue` walks the buffer three bytes at a time and calls `std::swap(p[0], p[2])` for each pixel. That is correct, but it does one scalar swap per pixel. The PNM decoder avoids it with its own `CopySwapped`. That routine shuffles five pixels per 16-byte load, reading from `raw` into `row`, and leans on a sixth pixel existing so that the 16-byte load and store stay in bounds, which is why its loop runs while `i + 6 <= count`. So the fast path lives in the wrong place and only works as a copy.

I want an in-place vector path inside `SwapRedBlue`. Sixteen pixels are exactly 48 bytes, which is three 16-byte registers. If I load all three, every output block can be built without reading or writing a byte past the run, which an in-place swap needs. Each output byte j takes its value from j+2, j or j−2 depending on j mod 3. A source can sit in the neighbouring block, so output block k draws on input blocks k−1, k and k+1. I build one `_mm_shuffle_epi8` mask per pair of output block and input block, put 0x80 wherever the byte belongs to another block, and OR the results together. Only seven of the nine masks matter, because the first block never reaches the third and the last never reaches the first. I compute the masks once into an aligned static table rather than spelling out 112 constants by hand.

The vector routine runs under `target("ssse3")`, behind a cached `__builtin_cpu_supports` check. It returns how many pixels it handled, and the existing scalar loop finishes the remainder, which is also the whole job on other architectures or older processors. The pixel pointer can have any alignment, so the data goes through `loadu`/`storeu`. Only the mask table relies on `alignas(16)`. Counts below 16 never enter the vector loop.

With that in place I drop `CopySwapped` and its `immintrin.h` include from the PNM reader. For three-sample rows it now reads straight into `row` and swaps there. If the read comes back short, or negative (clamped to 0), I zero the rest of the row, so the result does not depend on whatever was there before. The grey path still reads into `raw`, but now only `w` bytes. Other callers of `SwapRedBlue` probably gain with no change, though that needs a look.

The test should cover counts just below, at and above multiples of 16 (0, 1, 15, 16, 17, up to 49, plus 100), each at start offsets 0 through 15. It should compare against a scalar reference over a buffer with spare bytes after the run, so any stray write or wrong mask lane shows up.